Right-button mouse gestures on a result page only work when its editor has the focus. Drawing circles over a focused result grid does nothing, yet wide result sets are exactly where sideways scrolling is needed. Circles over the active page's focused grid should scroll it horizontally, one column step per circle however fast they are drawn, with no gesture command carried out and the status line cleared afterwards. Separately, when the active result page is floating in its own window, a tab-switching gesture should leave that floating page as the active one.

Today the gesture hook on the frame is created with a predicate that only asks `ActiveResultEditorFocused()`, so the hook ignores right-button strokes unless the active result page's editor has the focus. `ResultGestureMove` writes the gesture text to the status bar and circle-scrolls only that editor. `ResultGestureExecute` returns early unless the editor is focused. A focused grid on a result page therefore gets nothing from a circle, even though it is the view most likely to need scrolling sideways.

I want a small helper that returns the grid view of the page's current grid tab when that view has the focus, and null otherwise. It has to guard against a null page and against a page control with no tabs, and it uses `Panel_PageBase->Grid(currentIndex)`. That lookup probably yields null for a tab that is not a grid, so I check the result before I touch `DBGrid1`. With this one helper, the hook predicate, the move handler and the execute handler all ask the same question. Each handler also repeats the focus check itself, so the hook and the handlers cannot disagree about what counts as a focused grid.

For the scrolling I reuse `CircleScrollSteps` rather than writing another circle detector. I pass `Speed` as false, because a grid should move one column step per circle no matter how quickly the circles follow each other. I then use only the sign of the result and fire `SliderSingleStepAdd` or `SliderSingleStepSub` on the horizontal scroll bar. Triggering the action, rather than setting the value, keeps the scroll bar's own step size and clamping. `LastCircleScrollTime` is updated only when a step actually happens, the same bookkeeping the editor path relies on.

In `ResultGestureExecute` a stroke over a grid is a scroll, not a command. When the editor is not focused I still return early, but if a grid is focused I first clear the status text that the move handler left behind. Otherwise the gesture text would linger on the status line. The editor path is unchanged apart from one addition. I remember the active page in a `QPointer` before the tab-switching code runs. If that page sat in a different top-level window from the frame, meaning it was floating, I hand it back to `ResultSeetManager->SetActiveForm` afterwards. Otherwise the switch would leave a docked page active behind the user's back. The `QPointer` covers the page being destroyed during the gesture. I skip this for the "←→" gesture, which probably removes or replaces the page, so restoring it there would be wrong. That is worth a second look.

I need to include `QScrollBar` and the grid form header. The grid's own event filter already turns wheel events into horizontal single steps, so a single step is consistent with how the grid scrolls elsewhere.

A test should open a page, add a grid with many columns so the horizontal bar has room, and focus the grid. It should draw clockwise circles with real mouse events in small moves and expect the bar to advance by exactly one each time, even when one circle follows straight after another. A counter-clockwise circle should step back by one. After the strokes the status text should be empty and the tab count unchanged, proving no gesture command ran. It is also worth checking that the console or editor still scrolls as before, and that a non-circle stroke does nothing.